Today the program icon is handed to the application only after the first window has been painted. So the window system first shows that window, and the dock or task switcher entry, without the program's larger icon, and it appears a moment later. The application icon, and the larger sizes added to the window's own icon, should be in place by the time show() returns, before the window system maps the window.

At present the application does not set its icon until its first window has been painted. The test reflects that. It checks that qApp->windowIcon() is null before show(). It then waits for the window to be exposed and uses QTRY_COMPARE to poll until all the program-icon sizes turn up. Because of that ordering, the window system can map the window and build its taskbar or dock entry before the program icon is known. The large icon then changes after the window is already on screen. Deferring the icon past the first frame was meant to keep it off the startup path, but it shows as the icon popping in. I want to move the point where the icon is applied to the moment the first window is shown, probably at its show event, which Qt delivers before the native window is mapped.

The test should pin the new timing strictly. Right after form.show() returns, with no waiting, it should check that the application icon has every size in `all` and that the form's icon already holds the `window` sizes. The null check before show() stays, with its comment reworded to say no window has been shown yet. The existing checks after qWaitForWindowExposed still cover the 28×28 title-bar pixels. The code that currently runs after painting needs to move, and I still need to check that it runs only for the first window.